The report cell writers (comparison rows and their "other" row, ordinary "other" and grand-total rows, quantity rows, comparison total lines) each carry the same plumbing: the output buffer, the utilities object, interactivity, font size, family and colour, the formatter settings, a private "Yes" constant and a small helper that adds a value into a running total. Every copy has to be kept in step by hand, and the argument lists are long enough that an out-of-order parameter is easy to miss. I want that shared setup to exist once, with the rendered HTML and the column totals left exactly as they are today.

Today ComparisonValues is built from fourteen dispatch arguments. From passes them positionally to a private constructor that stores the output and utilities objects, references to interactive_, font_size_ and font_family_, a FormatterTail assembled from the quantity settings, both currency symbols, the colour, the negative number format and a local empty string for the report type, plus a CellStyle that Open rebuilds once it knows whether the report is interactive. It also defines its own kYes and a private AddTo that reads a total, accumulates the addend as doubles and writes the sum back only when one comes out. OtherValues, QuantityRow and TotalLine carry near-identical copies of the same fields, the same accessors and the same Open. The duplication is the whole problem: nothing is broken, but four classes must agree on how a cell is styled and formatted.

My plan is a shared base, CellContext, in its own header. Each class derives from it and hands its constructor a CellContext::Arguments collected by CellContext::ArgumentsOf<kParameters>, passing in the interactivity argument explicitly, enable_nondrilldown_hyperlinks at every call site here. The base owns out(), uc(), cells(), settings() and tail(), and CellContext::Open builds the cell style. Each derived Open does its own reads first (written_ from report_rows, and grouped_ in OtherValues) and then returns CellContext::Open(). The running-total helper moves to the base as AddToRunningTotal, taking the accumulation mode as a parameter, because QuantityRow's normal layout adds values while the flipped layout and the comparison cells add doubles. A render_values::IsYes replaces the four local kYes comparisons, including hide_zeroes in compare_AllZeroes. I prefer a base class to a plain struct member because the derived Write bodies then call out(), uc() and tail() directly instead of reaching through another name everywhere.

ComparisonValues then keeps only what is its own: report_rows_, the totals, denominator totals and contains dictionaries, and written_. Its settings_ field goes, because QuantityFont now reads settings() from the base. The explicit uc() accessor goes for the same reason. I also drop the deleted copy constructor; From returns a prvalue so elision covers it, though whether CellContext is meant to be copyable still needs a look, and TotalLine loses its deleted copy as well.

The most delicate point is the report type in the formatter tail. ComparisonValues and TotalLine format with an empty report type, while OtherValues and QuantityRow pass reporttype1. ArgumentsOf is templated on kParameters, so it probably picks up reporttype1 when the signature has one and falls back to empty otherwise; I need to confirm that against the comparison signatures, since a wrong report type would change the formatted text.

The other edge cases are behavioural equivalence. IsYes must match exactly what Equals(value, "Yes") matched before, without loosening case or type handling. AddToRunningTotal must still skip the write when Accumulate returns no sum, so an empty or non-numeric total is not overwritten. The order inside Open matters only for which error surfaces first. Totals must still accumulate when written_ is false, and the date-format and non-numeric paths must still blank the total.

Tests should render a comparison row and its other row in both the report-rows and no-rows modes and compare the HTML and the colTotals, colTotalDenoms and colContainsValues dictionaries with today's output. They should cover an empty value with and without zero_when_empty, a date-formatted value, a quantity with a font setting, interactive and non-interactive reports, and compare_AllZeroes with hide_zeroes set to "Yes" and to another value.